When a costly write's reply never arrives, such as creating a folder or publishing a collection, and the app is closed before it settles, nothing remembers it. If the person then retries after the next start, they can end up with a duplicate folder or publication. Such writes should be remembered across starts and their state read back once the account is signed in.

Today, post() looks up the write for the tag and path. If one is found, it wraps success with landingOnReply and failure with readingBackOnFailure, so a failed call reads back what the service holds before the caller hears of it. All of that lives in memory. A write that costs the person when it is doubled is forgotten if the app goes away mid-flight, so the next start cannot tell the person it probably landed.

I want such writes, the table entries marked keptAhead, to be recorded before the request leaves, not after the reply. Recording later would miss the very case where the process dies. So post() asks KXAccountWrites::keepAhead(*write) for a number. A non-zero number means the write was stored, and both wrappers take it so that the reply, or the settling read after a failure, can clear that entry. When the number is zero, the existing overloads run unchanged.

The store itself, the settle-on-sign-in path and the longer settling window belong to the KXAccountWrites side. Tests should pin down three things: a kept write survives into a fresh start for its own account, it is cleared on reply, and writes that are not kept ahead never reach the store.